The skin editor's live-preview gallery window lives in a hidden function-local static. Nobody owns it, so it can outlive the framework and cannot be swapped or reset between tests. The editor registry also lists editor kinds by hand in several places, and any of those lists can miss one. The row-editor hooks are plugged one setter at a time. I want the registry to own the gallery like every other editor window. When no gallery is present, the preview calls should do nothing. A new editor kind that is not wired to a window should fail the build.

Today ShowSkinPreview, CloseSkinPreview and SkinPreviewWindowId all go through Gallery(), which is a function-local static ControlGalleryWindow. It is built on first use and torn down at some unspecified time at exit. The registry owns and plugs every other window. My plan is to expose the gallery type, give it a deleter that closes the window and clears the plugged pointer, and offer a make function and a plug function. The preview calls then act on the plugged instance: they show nothing when none is plugged, and the window id reads as 0. The registry holds the owned gallery, plugs it in its constructor and unplugs it in its destructor. The gallery test fixture, the screenshot tool and the timing harness each need to make and plug their own gallery, because otherwise the preview is silent for them.

For editor registration I want a PlugOf(EditorKind) switch with no default case, so that a missing kind fails the build. Both registering and clearing then loop up to kCount. Row editors become a RowEditors struct that the registry fills in and hands over with one PlugRowEditors call, and that call is reset with nullptr when the registry goes away. Tests should check that SkinPreviewWindowId is 0 after a close, and that an unplugged gallery shows nothing.